Tests cannot yet see what the workflow now reports to its user interface: the kit's title and description, the stage-by-stage progress with time left, and the activities it announces. The scripted test UI needs to record all of these, with enough context to check order and timing. Then workflow tests can assert progress and form behaviour without a real window or terminal.

The scripted UI is the test double for the UI services interface. Today it records message boxes, main-frame messages, progress texts, flash-rate questions and the quit code. The interface is gaining ShowProgress, ShowActivity and ShowFormTexts, along with ShowPressEnd, and all of them default to doing nothing. So tests running the workflow through the scripted UI would silently lose these calls. I will override the three that tests need and store what comes in. ShowPressEnd can probably keep its default for now.

Ordering matters. The form texts are meant to arrive before any start-up warning is shown over them. So each record keeps how many boxes had been shown when it came, taken from boxes.size(). A test can then check that this count is zero, or that it precedes a given warning. For progress I keep each report with the platform's monotonic time, read from GetPlatform()->MonotonicTime() in the implementation file. That lets tests check that reports come now and then during a stage, and that secondsLeft falls over time. Activities are simply kept as strings, in order. A finished report (stageCount 0) is stored like any other, so tests can check the run ends with one.